Several C++ sources no longer match the project's clang-format style. Some lines run past the configured column limit, and some wrapped argument lists and error-message concatenations are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, so any format check fails and later edits pick up unrelated whitespace churn. The sources should be brought back in line with the current style with no change in behaviour: the same kernels launched with the same arguments, and the same exception texts.

In this file, op_diag and op_mv each put an `if` guard and its whole ZEL_LAUNCH_ITEMS call on one line. In op_conv2d, the stride and padding checks build messages with std::to_string, and the message that reports a non-positive output size is wrapped at break points set for a wider line. The two `__int128` span declarations share one long line, and the conv2d launch breaks its argument list one argument earlier than it needs to. Other sources show the same kind of drift: long kernel-body signatures, the ZEL_KERNELS_PRODUCTS X-macro table with its trailing backslashes, single-line if/else pairs, and long ternaries in op_arange.

The cause is that the formatter settings and the checked-in text disagree. The column limit is probably narrower than the one these lines were written for. The if/else handling also changed: a short `if` with no `else` still stays on one line, as in op_eye, while an if/else pair is now split onto separate lines. Nothing is wrong functionally. The aim is a tree the formatter leaves untouched, so that format checks pass and real diffs stay readable.

I will run clang-format with the project configuration over every affected source rather than adjust lines by hand. Hand edits would drift again and would miss files. Relaxing the configuration to fit the old text would undo a style choice someone made on purpose. Running the tool also rejoins lines where the new rules pack tighter. An example is the conv2d launch, which can take `out` on its first line, and the `exact_kind` return expression in another file. Those joins come from the same run, not from a separate decision.

The edge cases I care about are the places where layout and meaning sit close together. The exception messages are built from adjacent `+` concatenations, so re-wrapping must keep every literal, including the leading and trailing spaces in fragments such as ", weight " and ") is not positive for input ". The `.c_str()` call must stay on the full expression. The comma-separated `hspan`/`wspan` declaration must still declare both variables as `const __int128`. In the X-macro table every continuation line must keep its trailing backslash, or the macro silently ends early. The floor-division lambda and the overflow loop with `__builtin_mul_overflow` keep their shape.

Besides this file, the kernel definitions, the tensor-construction helpers and the broadcasting/comparison code need the same run. The header that defines the kernel list probably rebuilds every translation unit that includes it, which is harmless. Any CI step or pre-commit hook that runs the formatter should now pass without changes. It is worth checking that it uses the same clang-format version, since line breaking differs between versions.

For verification, the existing test suite should pass unchanged, because the token stream is the same. The one thing worth pinning down is that the formatter reports no diff on these files. The tests that check error text, such as the conv2d stride, padding and non-positive-output messages and the cat overflow message, should keep matching exactly. That confirms no string fragment lost or gained a space while it was being re-wrapped.